When the generator outputs are on, every measurement interrupts them. The worker stops the outputs before it measures, restarts them in a new stream for the measurement, and starts them again afterwards. Each request therefore causes a glitch on the outputs and costs a stream start. Measurements also cannot be delayed: a request cannot ask to wait a given time, with the outputs playing, before taking records, and an abort should be able to end that wait. Wanted: measurements accept a start delay, and finite measurements with the outputs on leave them playing without a break.

Today `Execute` calls `EndOutputs` first for every job. A measurement request therefore tears down the `OutputRun` that plays the outputs between requests. `MeasureRecords` then programs the device and runs its own acquisition with the generator, and `ResumeOutputs` starts a fresh output run after it. Repeated measurements of the same set-up each stop and restart the DAC stream. There is also no way to wait before starting. `Measure` takes only job, set-up and record count, and `DevicePort` has to grow a `delaySeconds` argument that every implementation forwards. The scripted test device then records each delay, and the existing tests pass 0.0.

For the delay, I want the worker to sit on `wake_` until the delay runs out or `measurementStop_` is set. So the wait has to come before `EndOutputs` in `Execute`, or it would run in silence. The job should also count as measuring from the start of the wait, which lets `Abort` reach it by setting the stop flag. `Abort` only stores the flag today, so it must also notify `wake_`. If the job was aborted before it ever ran, I let `MeasureRecords` find it in `aborted_` and report the end there, and that path now also clears `measuring_`. If the wait is cut short, I clear `measuring_` and emit `MeasurementEnded` myself. `MeasureRecords` resets the stop flag only when `measuring_` is not already this job, so an abort that lands just after the wait still counts. Whether `Stop`/quit notifies `wake_` so a long delay does not block shutdown still needs a look. When the device is gone I skip the wait entirely.

For the outputs, I considered keeping `OutputRun` alive beside the measurement, but the measurement needs its own acquisition on the same stream. Instead, a finite measurement with the DAC enabled on a device that has one starts a `PlayingRun`. That run hands over the job's records and then keeps playing. The next measurement whose set-up matches `playingSetup_` (by `SameRun`) just `Take`s records from it, with no reprogramming and no stream start. A different set-up ends the run and starts a new one. Endless measurements (records 0) and set-ups without outputs keep the old path. `ResumeOutputs` must do nothing while `playing_` exists, because the outputs already play there, and `EndOutputs` must stop `playing_` as well. I pull the program-and-check-record-time step out into a shared helper so both paths refuse a bad set-up the same way.

One subtle point is `live_`. `Execute` assigns `outputs_ = job.setup` before the measurement path calls `EndOutputs`. The old `live_ = LiveAfter(outputs_)` would then describe the new job rather than what the stopped run actually played. So I remember `outputRunOutputs_` when an output run starts, and `playingOutputs_` for the playing run, and compute `live_` from those.

Failure semantics change too. A failed output run no longer wipes `live_`. Channels that played may still hold a level, so they stay live and the next request brings them to 0 V. A generator failure inside a playing measurement does clear `live_` and turns the outputs off, and it reports `outputsOff`. An aborted or failed playing run is ended, so that the outputs restart on their own without anyone waiting. A failure during that restart arrives as `OutputsFailed`.

Tests should pin down three things. First, after `SetOutputs`, measurements of 1, 2 and 1 records on the same set-up all succeed at the 1.5 V level even after a fault is injected on `Z210_StreamsStart`, which proves no new stream started. Second, a changed acquisition time then fails with `kHardwareError` and returns no records. Third, aborting an endless measurement and failing the restart yields `OutputsFailed` and leaves the output at 0 V, not at 1.5 V. Delay handling, including an abort during the wait, deserves its own test as well.